The fast sequence path gives up on any pattern whose alternatives sit inside a group instead of at the top level. Common tokenizer rules such as "(if|else)\b" or "(<<=|>>=|[-+])" therefore fall back to the general engine, even though they amount to a handful of plain alternatives. These patterns should take the fast path and behave exactly as the engine would: the same first-listed-wins order, the same captures and the same group count. Building the per-byte tables for character-class runs should also get cheaper, because this happens for every item of every sequence a text tries.

Today `SequenceReader::read` skips a leading four-character multiline prefix. It then loops: it reads one row up to a top-level "|", checks it with `settle_lazy`, `deterministic` and `fold_groups`, and pushes it onto `out_.alternatives`. A group that holds a "|" is never split, so one plain group of words probably fails one of those checks or `row` itself. The whole pattern then leaves the fast path. That is the gap. The group's alternatives are tried in order, each followed by the same tail, so the pattern is equivalent to one top-level alternative per group alternative.

I can rewrite the text before reading it rather than teach `row` about alternation inside groups. I scan the body and find exactly one top-level group whose inside has a "|". Then I build one full pattern text per alternative: the prefix up to and including the group opener, the alternative, and everything from the closing ")" on. Each text then goes through the existing `add_row` logic, which holds the old per-row body. The group's parentheses stay, so "(if|else)\b" becomes "(if)\b" and "(else)\b", and each row numbers its captures as the original pattern does. This keeps all the existing checks in force, and it is much smaller than adding branching inside a row.

I have to be strict about what qualifies, or the rewrite goes wrong. A top-level "|" returns nothing, and the old loop runs unchanged. A second top-level group with alternatives is rejected. So is a group with alternatives that also contains a nested "(", and so is a "(?" opener other than "(?:", which covers lookarounds and other group kinds. Escapes skip the next byte, and classes are skipped with `skip_class`, so "\|" and "[|]" never count as bars. Unbalanced parentheses and a lone trailing backslash in the group are refused. I cap the rows at 64 to bound the table growth. Each row must also be consumed completely (`at == text.size()`), or the whole read fails.

Each row has its own text, so `p_` and `classes_` must be reset per row. `ClassReader` is built from the pattern and caseless flag, so the reader has to keep `caseless_` now. `out_.groups` is reset before each row and the maximum is kept at the end. Every row has the same group count in any case, but taking the max avoids counting one row's groups on top of another's. `multiline_` is set once from the prefix and holds for all rows, which is right. The 0xFFFF table limit is still checked after everything is read.

Separately, `ClassRun`'s constructor walked all 256 bytes and, for `Beyond::All`, called `utf8_length` for each lead byte. It now fills 0 everywhere, and sets 1 only for the ASCII bits that are set, using `_Find_first`/`_Find_next`. It sets `kAskByte` for continuation bytes 0x80–0xBF. For `Beyond::All` it fills 2, 3 and 4 over the 0xC0, 0xE0 and 0xF0 ranges, and for `Ask` it fills `kAskByte` from 0xC0 up. `None` keeps the zeros from the first fill. The results match the old loops, so `utf8_length` has no remaining use and goes. `_Find_first` is a libstdc++ extension, so I should check that the project only builds with that library.

Tests should pin the following. "(if|else)\b" and "(?:if|else)\b" match exactly like their hand-written top-level forms, including capture 1 and the group count. "(<<=|>>=|[-+])" prefers the earlier alternative. "[|]" and "\|" inside the group are not split. A top-level "|" still reads the old way. Nested groups, two alternation groups, "(?=a|b)" and more than 64 alternatives all fall back. A multiline prefix still works with a spread group. For `ClassRun`, a test should compare `advance` for each `Beyond` value against the expected per-byte values, including the 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0 boundaries.